The main window today offers only the run display, the progress bar and the Pause and Cancel buttons. There is no way to start a scan, to open the preferences, or to use the menu items for Quit, the web page and tech support. The delegate is never given the window's controls and never finishes its own setup. The window should start library, selection and "find similar" scans from both its buttons and its menu. These starts should be available only while nothing is running. The window should also open the preferences on request and show tool tips on its controls.

At the moment MainWindow loads MainMenu.ui, and binds the run display, the progress indicator and the Pause and Cancel buttons to AppDelegate. The delegate never learns about the info text view or the preferences controls, and awakeFromNib is never sent. The start buttons and menu actions in the .ui have nothing connected to them. That is why the app cannot begin a run on its own.

I'll have the window own a PreferencesWindow built from PreferencesWindow.ui and parented to the main window. After the bindings, the constructor fills AppDelegate::Outlets from both forms, calls setOutlets, and then sends awakeFromNib. The preferences have to exist before this happens, because the outlets include their tabs and the library location field.

The three starts go in one table. Each row is a button, its menu item and an AppDelegate member pointer. I'll loop over the table so each start connects both of its controls and enables them from runInProgressChanged. Each row's controls are enabled exactly when Pause and Cancel are not. The sender passed to the delegate is whichever control fired.

The remaining menu items go in bindMenu: Quit, Web Page and Tech Support, plus the web page button. Preferences opens through showPreferences, which shows the window, raises it and activates it so it comes to the front.

Tool tips need a shared way to format text, so a static toolTipMarkup wraps the text and keeps its line breaks. The header needs forward declarations for QWidget and PreferencesWindow.

Tests should pin down the following:
- Start buttons and menu items are disabled while a run is in progress and enabled again after it ends.
- Each start control calls the right delegate action, passing itself.
- The outlets are set before awakeFromNib is sent.
- toolTipMarkup keeps the line breaks.